The feature that follows a take while it is being recorded can lose track of the data. It is told only where the latest buffer starts, so bytes it has not yet caught up on can be skipped. It should always continue from exactly where it last stopped.

Right now ProcessFilledBuffer records storedFrom, which is HeaderBytes() plus s.bytesWritten, before it writes the buffer (compressed or not). If s.failed is zero, it passes that offset to FollowTake. That makes the follower's position depend on a snapshot taken by the writer for each buffer. If the follower misses an update or falls behind, or if a buffer adds a different number of bytes than expected (compressed packets probably vary), the follower jumps to the new buffer's start. Whatever lay between its last position and that start is lost.

I plan to remove storedFrom and call FollowTake with no argument. FollowTake should then keep its own read position and read up to the current end of the file, which it can probably work out from HeaderBytes() and s.bytesWritten. I still need to check FollowTake's definition and any other callers. The s.failed guard, the ring advance and the NextBufferFits check stay as they are. A test should skip or delay a follow step and then confirm the follower reads every byte in order, with no gaps or repeats, in both compressed and uncompressed modes.